When the command-line tool saves a large outfit picture, it encodes the whole file into memory first and only then writes it. For BMP output that means a buffer as big as the entire file sits next to the rendered image, so peak memory roughly doubles for big pictures. A BMP written to a file should be produced from the picture's rows a few at a time, still replacing the target in one step, with output byte-for-byte the same as today. PNG output and writing to standard output should keep working as they do.

Right now drawPicture finishes by encoding: for BMP it calls encodeBmp, otherwise it gathers credits and calls encodePng with the outfit text and credits, and it stores the result in report.bytes. writePicture then either sends those bytes to stdout or hands them to replaceFile. The encoded buffer is built before we even know where it goes, so the file path cannot stream.

I'll change PictureReport to carry the rendered QImage, the format, and the PNG texts. drawPicture only works out the texts, and only for PNG, since BMP carries none. Encoding moves into writePicture. For "-" I still encode fully (encodeBmp or encodePng) and write once, because stdout has no atomic replace and streaming gains little there. For a file I call writePictureFile, which writes a BMP in chunks through the new piece-by-piece replaceFile overload while keeping the all-or-nothing QSaveFile commit. The "there is no picture to write" check used to test report.bytes. It now applies to the stdout branch via the encoded bytes. For files, a null picture has to fail inside writePictureFile. The export test expects exportPicture to refuse a null QImage and leave no file, and I probably want writePictureFile to behave the same way.

Edge cases are BMP row padding for widths that aren't multiples of four, non-RGB32 formats such as premultiplied ARGB, and pictures spanning many pieces. A test should compare the streamed file and encodeBmp against Qt's own BMP writer byte for byte across those sizes and formats.